When the writer laps a reader, the accessor drops everything and jumps to the newest sample, even though the ring still holds almost a full lap of intact samples. Reset behaves the same way: it announces only the newest sample, so a reader that re-registers, or that reopens the very ring it was reading, loses every sample written in between. A lapped reader should go on at the oldest sample still in the ring, and Reset should hand out each unannounced sample once. The accessor must still keep delivering when a fast writer keeps refilling samples before they are copied.

Right now an overtaken reader skips to the newest written sample. With a ring of five and twelve samples written, the overtaking test expects only sample 11, and with six it expects only 5. Reset does the same: its contract is to announce the newest sample once and skip the older ones. SearchCircBuffer also clears read_position_known on every open, on the grounds that a position in another ring says nothing about this one. That holds for a different ring, but a reader reopening the same shared-memory object throws away a place that is still valid.

For the lap case I want the reader to continue at the oldest sample the ring still holds, so that only what the writer actually refilled is lost. The simple version of that has a known trap. If the writer keeps outrunning the reader, refilling each announced sample before the copy is made, a reader that always restarts at the oldest slot just chases the writer's tail and never hands anything out. So I'll add an outrun flag. It gets set when an announced sample was refilled before it was copied, and it clears once the reader catches up by reading in order. While the flag is set, a lapped reader goes on at the newest sample, which gives it a lap of slack. I'll put that fallback in its own helper, StartFromNewestLocked, next to ResetLocked, and both outrun and positions_object get reset in SetDefaults.

For Reset to keep the reader's place across a reopen, I need to know that the mapping really is the same object. CreateNewShm will take the object's identity (device and inode, read through shm_open and fstat) before and after opening it. It trusts that identity only when the two readings agree and are non-zero, and otherwise stores 0, meaning "not known for sure". SearchCircBuffer then keeps read_position_known only when the object is known, matches positions_object and still has the same capacity. ResetLocked uses the old place only when the position is known and the writer index has not gone below it. In every other case, such as a first open, a ring built anew or a shrunken index, it falls back to the newest sample. The header comments on Reset and on the class need rewording to match: late notifications can now also arrive after a Reset, and lapped readers resume at the oldest or newest sample as described.

While touching the reader thread, I also want StartReading to cope with a thread that is ending by itself, for example because its publisher left with nothing unread. It probably shouldn't just trust the reading flag in that case. A reader_ending flag guarded by counter_mutex, plus MarkReaderEnding for a thread that leaves through an exception, lets StartReading wait for that thread and replace it. A test hook at that point will let tests pause the thread there.

For tests, the overtaking cases change: one above capacity now yields 1 through 5, lapped twice yields 7 through 11, and a lap with only three notifications yields 7 through 9. A new test should drive a writer that writes two samples per announcement while notifications lag, and check that samples keep coming in stream order. The two-process test currently leans on Reset announcing the newest sample each round, which no longer holds. It should instead send NewData for each new write and expect at least 400 handled copies.